Float and string handling currently follows the host process's C locale. If an embedding application sets a locale such as one that uses a comma as its decimal separator, then several things break: number parsing in the string delegates, float-to-string conversion, error dumps, and tolower/toupper. Scripts should behave the same whatever locale the host has set.

Right now parse_number calls std::strtod for float-looking strings, and strtod honours LC_NUMERIC. Under a comma locale, "1.5" stops parsing at the dot. string_tolower and string_toupper pass std::tolower and std::toupper to change_case, and those also depend on the locale. Elsewhere, floats are printed through snprintf with "%g" or "%.14g" via sq_float_text, so output can contain a comma. Setting the locale around each call would mean touching process-wide state, so it is out. I'd rather route everything through a small locale-independent helper header: sq_c_strtod, sq_c_tolower/toupper and sq_c_format_g, which takes a precision argument.

In parse_number the new strtod takes a const char end pointer. The failure check moves to that pointer, and the later integer path keeps its own `end`. The <cctype> include goes away. sq_float_text is removed, its callers in ToString and sq_value_text are switched over, and so is the stack-dump local printer, which formats with "%.14g" directly. Tests should set a comma locale and check that parsing, toString output at precision 6 and 14, and case conversion on ASCII all stay unchanged.